When the Morvane server has no bot-user endpoint, init fails at the lookup of existing bots. It reports a generic UNKNOWN error, "look up existing bots: …", which wraps a 404. The clear "upgrade to a newer version" message only appears if creation is attempted. Users should get that BOT_USERS_UNAVAILABLE error as soon as the lookup reveals the endpoint is missing.

Right now resolveBotUser calls FindMyBotByUsername first. Any failure there is wrapped as UNKNOWN with "look up existing bots: {cause}". On a server without /user/bots the lookup 404s before CreateBotUser ever runs. So the NOT_FOUND-to-BOT_USERS_UNAVAILABLE mapping inside CreateBotUser is never reached, and the existing LookupFailure test even asserts that the cause is NOT_FOUND. I'll lift that mapping out of CreateBotUser into a shared client function, botUsersUnavailable. It returns the original error untouched unless the coded error is NOT_FOUND. CreateBotUser and the lookup path in resolveBotUser will both use it, so the message text lives in one place. In resolveBotUser I return the mapped error when it differs from the input (SameAs), and otherwise keep the UNKNOWN wrap for real failures.

The tests need to split. The first case, with bot users disabled, should expect BOT_USERS_UNAVAILABLE, the exact upgrade message, a NOT_FOUND cause, and zero creations. LookupFailure should instead inject a 500 on GET /api/v2/user/bots. It should still expect UNKNOWN with the "look up existing bots: " prefix and no creations, but without asserting a NOT_FOUND cause.